The simulated nodes do not support Configuration (0x70) or Powerlevel (0x73). A Set or Get for either class gets no reply, so host-side code that reads or writes a parameter, or sets a test power level, cannot be tested against the simulator. Each node should have one configuration parameter, by default number 1, 1 byte, value 0. It should accept Sets of 1, 2 or 4 bytes and answer Gets. It should also keep a power level and a duration and report them. Malformed frames should be flagged as protocol violations, as they already are for the other classes.

The simulator's classes are rows in `class_rows`. Each row gives a class id, a name, two small counts, a defaults function, a handler and a report builder. State lives in `class_state::values`, the handler gets a `class_call` carrying the command bytes, and `violation` records bad frames. Wake Up, Battery and Door Lock already follow this pattern. The shared header already names each class's value layout in a comment block. So adding Configuration and Powerlevel means two new rows, two new constants in the header (0x70 and 0x73), and a documented value layout for each.

For Configuration I keep a single parameter rather than a table. The node needs only one parameter to be testable, and a fixed-size values vector fits the row model. The layout is parameter number, size, then the value in 4 bytes, big-endian and right-aligned. A Set then only has to zero the 4 bytes and copy the payload into the last `size` of them. The report takes the last `size` bytes back out. The defaults are {1, 1, 0, 0, 0, 0}, which is parameter 1, one byte, zero, with the row declaring 6 values.

Set validation is the main edge case. I read the size from the low three bits of the fourth byte, leaving the default flag and the other high bits aside. If the frame is shorter than 4 bytes, I treat the size as 0 so that it fails. Only sizes 1, 2 and 4 are valid, and the frame length must equal exactly 4 plus the size. Anything else is a violation. A Set for a parameter the node does not have is not a violation. It just changes nothing, because a real device may simply not know that number. A Get needs at least the parameter byte. A Get for an unknown parameter answers with that number, size 1 and value 0, so callers always get a Report back. The Set handler does not answer, which matches how Set is handled elsewhere.

Powerlevel stores the level and the seconds value. A Set shorter than 4 bytes, or with a level above 9, is a violation and leaves the state as it was. Otherwise the two bytes are stored as given. Get is command 0x02, and the Report is 0x03 with the two stored bytes. The defaults are two zeros, so I add a small `two_zero` defaults function rather than reuse a row-specific one.

I considered having unknown-parameter Gets reply with nothing. I rejected it because host code waiting on a report would then time out, and that would hide real handling bugs behind timeouts. I place both rows before Battery in the table, next to the other actuator and state classes. Whether the table order matters, for example for node information frames, still needs a look.

Tests should cover several cases. A 2-byte Set followed by a Get should report size 2 with the same bytes. A 4-byte Set should round-trip. A Set with size 3, or with a length that does not match, should record a violation and leave the old value. A Set and a Get for parameter 2 should leave parameter 1 alone and report size 1 with value 0. A Get with no parameter byte should record a violation. For Powerlevel, a Set of level 10 should record a violation, and a valid Set should show up in the next Report.